Sending a query with any method other than POST gets a bare 405 today. There is no body explaining the refusal and no Access-Control-Allow-Origin header, so browser clients cannot even read the status. There is also no Allow header, which RFC 9110 expects on a 405 to say which methods the resource accepts. A wrong-method query should be answered like every other router error: a JSON error code and message, the CORS header, and an Allow header naming the methods the query resource takes, OPTIONS and POST.

In readNames, the query resource rejects any method other than WEBAPP_METHOD_POST by calling failWith(405, 0, nullptr). In route, when readNames or parseBody fails, a status of 405 short-circuits to a plain return of 405, so errorReply is never used. Every other failure goes through errorReply. That builds the usual JSON error body, but it always frames it with kCorsHeader. This is why the wrong-method case comes back with nothing useful, and why there is no way to attach an Allow header.

I want a single path. The 405 should carry a real code and message: kNotImplemented and "a query is sent with POST". errorReply should take the header block as an optional parameter that defaults to kCorsHeader, so existing callers don't change. I'll add a header constant with the CORS line plus "Allow: OPTIONS, POST", next to kOptionsHeaders. route then passes it whenever error.status is 405. I'm choosing this over reusing kOptionsHeaders because that one advertises GET, PUT, PATCH and DELETE. A 405 has to name what this resource actually takes.

Dropping the early return has a consequence. errorReply builds its body from error.message, so the old nullptr message would no longer be safe to pass along. The 405 has to supply text, and it now does. The 405 check in route keys only on the status. I still need to confirm that no other path through readNames or parseBody yields 405. If one did, it would wrongly advertise "OPTIONS, POST". A test should send a GET or PUT to a query path and check three things: status 405, both the Allow and Access-Control-Allow-Origin headers, and a JSON body with the code and message. It should also confirm that another error, such as a missing record id, still carries only the CORS header.